When a global shortcut is recorded, the recorder takes the combination at its key press and the shortcut grabs it at once, while the keys are still down. If the user keeps holding past the server's repeat delay, the repeated presses go to the new grab. The release then fires the shortcut, even though the user never pressed it deliberately. The hold that was under way when the grab began should never act. The next real press and release should act as usual. This should hold whether the key is released to the grab or to another window.

Right now `grab` builds a Grab whose `GlobalShortcutReleaseTracker` knows only the key code. `readEvents` gathers each batch of key events it polls and asks the tracker for `actingReleases`. The tracker has no notion of a hold that began before the grab. So a key still down from recording, whose autorepeat presses now arrive at the grab, looks like an ordinary press, and its release runs `onRelease`. That is the bug: the hold that recorded the combination triggers the shortcut.

The first piece is for the tracker to learn, when the grab begins, whether the key is already down. I'll ask the server with `xcb_query_keymap` and read the key's bit from the reply. If there is no reply I treat the key as not held, which keeps the old behaviour. The tracker then takes a held flag, refuses to act until it sees the key's release or is told `keyWentUp()`, and reports `waitsForKeyUp()`. Its test table gets cases for held-at-grab with repeated presses, with release/press pairs, and with the key going up where the grab can't see it. After that, only a later press followed by its release acts.

The hard case is the last one. If the key is released while another window has focus, or while no repeat has reached the grab yet, no event tells this client about it. The tracker would wait forever and swallow the next real press. Nothing on the connection can report that release, so the only option is to poll. While the tracker waits, a one-shot timerfd armed on the `FdWatcher` re-queries the keymap about every 50 ms and re-arms itself until the key is seen up. That is why the class now keeps the watcher as a member instead of only passing it to `startWatching`. The timer callback holds a weak pointer, so a dead keyboard is not revived. The timer lives on the Grab, so ungrabbing drops it. If arming fails, the hold simply ends at the next release the grab does see. The documented cost is that a press and release made entirely within one interval after the real release does not act.

Ordering needs care. When the keymap answer says "up", some events already sitting in xcb's queue were sent before that answer and belong to the old hold, while others came after. Each event carries `full_sequence`, the last request the server had handled. So I pass the query's sequence number into `readEvents`. Events whose sequence is below it go to the tracker first. Then I call `keyWentUp()`, and the rest go in as a fresh batch. If no event reaches that sequence, the whole batch counts as before. If the query failed, I pass nothing and the tracker keeps waiting.

Reading a reply can leave events in xcb's queue without the socket turning readable again. So `isKeyDown` calls `readQueuedEventsSoon`, the same as other request paths. `checkTheKey` bails out if the connection is lost, there is no grab, or the tracker no longer waits. After reading, it re-arms only if the wait continues. Since `readEvents` may run the release handler and drop the grab, I check `grab_` again afterwards.

The X11 test should focus a separate window and press Ctrl+Shift+Z during recording. It runs two cases: releasing right away, and holding until the grab has taken the keyboard through the first repeated press. In both cases, releasing must not fire the shortcut, and a following full press and release must fire it exactly once. The typist needs helpers to focus a window and to detect the keyboard grab, and the header exposes `waitsForKeyUp` for tests.